The station and the fleet runner describe the file they send differently. The station's journal and reports leave out the file's absolute path, which the fleet reports include. The reason is that each part reads files with its own copy of the same code, and those copies have already drifted apart. The station should record the sent file with the same facts the fleet uses: name, absolute path, size, SHA-256 and whether it could be read. Reading logs and files should work the same way everywhere, so that reports from the two modes can be compared and the copies stop diverging.

Right now the fleet run code has private helpers in an anonymous namespace. ReadFileFrom opens with C stdio, seeks to the offset, appends in chunks and returns false only when the file cannot be opened. ReadWholeFile wraps it, and AbsolutePath returns the normalized absolute path, or an empty string on error. The station runner carries near copies of ReadFileFrom and AbsolutePath; its ReadFileFrom returns void, and Conclude calls it with a zero offset to read the whole log. The station also has its own GatherFileFacts, which opens the file with fopen, reads in 64 KiB chunks and sets readable, size and sha256. It never sets absolutePath, so a station run records an empty path there. That is the visible difference, and the cause is the duplicated code.

I'll move the three read helpers into one shared header and source that both runners include. The station runner's Conclude can then just call ReadWholeFile. Instead of giving the station a second, corrected GatherFileFacts, I'll make the fleet's version public, declare it in the fleet run header and delete the station copy. One obstacle is that the fleet version takes the FileCheck and fills in hasHeader and headerCrc, and the station's version had no check to pass. So GatherFileFacts will take only the file name, and GatherRunFacts will set the two header fields on facts.file after the call. The fleet output stays as it is. The new header comment states that the header belongs to the check. Whether the station should also fill in header facts from a check of its own still needs a look.

Edge cases. When a file cannot be opened, readable is false, size is 0 and sha256 is the hash of an empty string. This matches the old station behaviour, since fopen failing was already its only test. ReadFileFrom advances the offset by the whole size of the text string, not just the bytes it appended. Callers that follow a log must therefore pass an empty string each time, and I'll check that FollowLog still does. Once the helpers leave this file it no longer needs <filesystem>, and the station code no longer needs the sha256 include.

Tests should cover these points. GatherFileFacts on an existing file returns a non-empty, normalized absolutePath, the right size and the expected SHA-256, with the header fields left at their defaults. On a missing file it reports readable false and size 0. GatherRunFacts still copies hasHeader and headerCrc from the check. A station run's file facts now include the absolute path. Reading a log twice from a saved offset returns only the bytes added in between.